The viewer has no way to show a document's outline or bookmarks, no way to follow links inside a page, and no full screen mode. Readers of long, structured PDFs need all three. Full screen should also be left cleanly with Escape.

Today AppState, the single process-wide record, holds the print preview's state plus the find bar, selection, jump history and picture jobs. It has nowhere to keep a bookmarks tree, the links of the visible pages, or what full screen must put back when the window leaves it. I'm adding a BookmarksState, a LinksState and a WindowRestore as members and including their headers. Keeping them in the one record matches how find and pictures already live there, so the window procedure can reach everything through the same reference. Global or per-module statics would work against that pattern and against the "zero at start" promise.

Elsewhere the handlers have to change too. F11 and F12 need to run the new commands. Escape needs to leave full screen after stopping a search. Mouse presses, drags and releases go first to the panel splitter, and clicks go to links. After a paint the view should ask for links and the bookmark of the page. onDestroy must reset the new states and free the stored menu if the window was in full screen. Tests should check that Escape's order holds and that destroying while in full screen releases the menu.